A contact returned by colliding a physical object with another geometry can point at physical objects that have already been destroyed. Its two sides should stay valid for the script for as long as those objects exist, and should not turn into dangling references.

Right now `collide` hands back whatever `object.collide` returns, wrapped in `require` for the other geometry. The `ContactListener` carries `firstPhysical` and `secondPhysical` pointers, but nothing registers them with the lifetime tracking. So script code holding the contact has no way to learn when either side dies, and a later access could reach freed memory. I could watch only `object`, since the caller obviously has it. But the second side comes from the collision partner, and the script may never have touched it before. So I loop over both sides and call `watchLife` on each one that is not null, then return the contact unchanged.

The null check matters because a side may probably have no physical owner, for example bare geometry. I still need to look at whether `watchLife` is idempotent when an object is already watched, since repeated collisions will call it again and again. A test should collide two objects, destroy one, and check that the contact's reference to it reads as dead rather than stale. It should also check that a geometry with no physical owner does not crash.